Opening a configuration trusts whatever the file holds. A file with triggers, views, generated columns or unknown rules is used as is. Values outside a field's type or range are read and passed on with no clear failure. When the editor opens its working copy, error messages name the temporary copy, not the file the user picked.

Every file should be checked before use. Anything that would run, damage, or an out-of-range value should be refused with a message that says what was found and where: file, table, field and row. Messages should name the user's own file. Other libraries' connections to an opened configuration, such as a Qt SQL grid, need a way to get the same restrictions.

Today `open_existing_database`, `TestVisioComments` and `open_for_reading` take only one file name, `filename`. Every message built from it, such as in `requireDatabaseFile`, quotes that path. The editor opens a working copy produced by `copyConfiguration`, so a user who picks a broken file gets an error that names a temporary file they never chose. The schema is kept as a raw SQL string in the store's source. Values are converted through small helpers such as `notNull` and `int16`, which cast a 64-bit integer down without checking that it fits the field. A value outside a field's range is probably narrowed silently rather than refused.

The fix on the naming side is a `nameInMessages` parameter on all three entry points, defaulting to empty, which means "use `filename`". Callers that open the user's file directly do not change. `EditorSession` passes the original name in both `TestVisioComments` and `openWorkFile`. `requireDatabaseFile` takes the shown name. It also checks readability with `access`, so a file the user cannot read fails with `CannotOpenFile` and the system's reason, instead of a less direct error later on. An empty file now says "the file is empty".

For content, I want one validation pass at open that refuses triggers, views, generated columns and rules the store does not know, and compares the schema with what it expects. Every value read or written is then checked against its field, and an error names the file, table, field and row. That is more work than leaving it to SQLite's CHECK constraints. But those constraints only stop writes, and they live in the file itself, so they cannot be trusted for reads. A key that holds Null needs its own number, so I add `NullInKey` (3058) beside the other error numbers.

A Qt SQL grid opens its own SQLite connection on the working copy, so checking only our connections is not enough. I expose one function taking a raw `sqlite3*` that applies the settings every store connection uses: defensive mode, triggers and views off, and an untrusted schema. A forward declaration of `sqlite3` keeps the header free of `<sqlite3.h>`. The grid code still needs a look to make it call this function.

Tests should cover:
- a file with a trigger, a view or a generated column is refused at open with a clear DbError;
- a value outside a field's range (an int16 field holding 40000, for example) fails with the file, table, field and row in the message;
- a Null in a key gives 3058;
- an empty file and an unreadable file give the expected numbers;
- when the editor loads a bad file, messages quote the user's file name and never the working copy, and the previous working copy is restored.